When the diagnostic panel cannot open the printer, the user gets a bare "Write Error!!" or a send-error warning that gives no reason. The device library can report why an open failed, for example that the device is busy. That reason should appear in the panel's messages so users can fix the problem themselves.

Today NuxDevice::Write and NuxDevice::Read each bind the library through BoundLibrary and call api.open. If the open returns zero they return 0, so the reason is lost. The library keeps its last error internally, so it has to be asked while it is still bound. Asking later from NuxPanel would be too late, because the library is released between key presses. I am adding an optional lastError entry to NuxDeviceApi and having DlDeviceLibrary::Bind look up DeviceLastError with dlsym. I am not making it required, because an older library without that entry point must still work. A small private Open helper makes the call, stores the failure through tav::LastDeviceFailure, and clears it after an open that succeeds. That way a stale reason never attaches to a later, unrelated error.

NuxDevice exposes LastOpenFailure and DeviceId so that NuxPanel can format the reason with tav::DeviceFailureText and append it to its messages. The header also needs platform/LangText.h for tav::DeviceFailure. Link gets the same treatment on the wintav side. A test should check that a busy device reports its code and text through lastError, and that a successful open leaves the stored failure empty.